Some of the test files no longer match the project's formatter style. One assertion in the log test runs past the column limit, and two trailing comments in the text test are not aligned to the house style. Reformatting the tree with the formatter should leave no differences, so style churn stops mixing into real changes. Test behaviour must stay exactly as it is.

In the log test, the assertion that slurps the first file after the replacement builds its expected string inline. That makes the line longer than the column limit the formatter enforces. Two EXPECT_EQ calls in the text test on headless_visible_index, for a stroke and for a spot between strokes, carry trailing comments that are not aligned the way the formatter wants. Running the formatter would rewrite these lines, so the file should simply be brought into line. I will break the long assertion after its first argument, with the expected string on the continuation line. I will pad the two comments so they line up. Other files in the tree have the same kind of drift, such as wrapped signatures, include order and aligned trailing comments, and they are being brought to the same style in the same pass.

Hand-tuning the spacing in some other way would just be undone the next time the formatter runs, so I follow its output exactly. Nothing semantic may move. The expected strings, the indices 63 and 200, and the coordinates must stay byte-for-byte the same. The existing tests already cover this, and they should pass unchanged, with no new test needed. Afterwards the formatter should report this file as clean.